Artifact and potion effects, durations and cool-downs, and the grog and tool cool-downs, are stored exactly as given. A stray or non-finite value then sits in the running game and can keep a save from being written. Values given to the artifact manager should be kept within sensible ranges, with a warning whenever one has to be moved.

Today ResetGrogCooldown and ResetToolCooldown are inline setters in the header that assign the seconds straight into m_fGrogCooldown and m_fToolCooldown. ActivateArtifact and ActivatePotion likewise store effect, duration and cool-down without a check. Save writing refuses non-finite numbers, so one bad value from a script disables saving. The fix is to take values into range when they are given. Checking them only at save time would leave the live game running on bad numbers. The per-item effect limits now sit in the implementation as MaxEffect, used for saved items. I want one shared table of ranges, probably the ValueRanges utility, so that given and saved values obey the same bounds: 0 to 1, 1000 for compass and seashell, 0.9 for the figurehead, and times up to an hour.

The two reset functions move out of line so they can go through that helper, and the header comment documents the ranges. There is an edge case in ActivateArtifact. A duration of 0 or less means permanent, so only a positive or NaN duration gets clamped, and the permanent branch must still follow. A test should pin down that an out-of-range cool-down comes back clamped and logs a warning. The bad-save test that fed a NaN potion effect needs a different spoiler, since that effect is now moved into range.